The title screen's level class and the stages' pause-menu level class each carry their own copy of the same level plumbing. Each has an OnStart that unpauses and starts the menu, a Relink that unpauses a loaded level, a menu member and a GetMenu accessor. The test digests and the menu tests also have to dynamic_cast to each class by name. I want a single place for this shared behaviour so the two cannot drift apart, and so a third menu level would need no extra casts.

Today class_startScreen and class_playMenu both derive from Orvane::Level and Ambleroot::Relinkable. Both hold a MenuMechanics, and both define the same OnStart: unpause through GetShell, start the menu, then Relink. The only difference is the start pages, kMainPage for the title and 0 for the stages. Their Relink bodies are identical, and so are the empty OnEnd and GetMenu. DigestLines and the menu test fixture each try both concrete classes with dynamic_cast to reach the menu. I'll lift all of this into a base MenuLevel in the MenuMechanics header. Its protected constructor takes the static button and range tables plus the start pages, and it keeps menu_ protected because the subclasses' Update and Act use it directly. I'm choosing a base class over a free helper function because the helper would still leave two Relink overrides and two casts at every caller.

The header has to include Orvane_Level.h and Ambleroot_Relinkable.h, and the two subclass headers drop those includes. OnStart and Relink move into the MenuMechanics source. GetClassName and GetSize stay in the subclasses, so the size keeps reporting the concrete class. The digest and the fixture cast to MenuLevel instead. The existing menu test rows should still pass unchanged. They should pin down that a fresh title opens the main page and a fresh stage starts closed, with the game unpaused in both cases.